Exporting from the monitor's selection window writes to whatever file the user picks, and it protects neither the picked file nor the user. If the user picks the reading log itself, a link to it, or one of its companion files such as the -wal file, the export can write over the live log. If an export fails partway, an earlier file of the same name can be lost, and the user may never learn that anything went wrong. Either way, data is lost without a word. Wanted: picking the reading log or any of its files is refused with a message and the log stays untouched. A failed export says so and leaves an earlier file exactly as it was, with no stray files beside it.

The monitor test covers only the successful export. ExportWritesTheChosenSpanToTheNamedFile injects a path through setExportFileChooser, opens the selection window with Command6, sets the span and clicks m_export. Nothing checks which file the export lands in, or what happens when the database query fails after the window is already open. The monitor probably opens the chosen path and writes into it directly. If so, picking the log destroys it, and a failed query truncates whatever file was there before.

The command-line tool has the same exposure. It already refuses the log path and a symlink to the log, but only as a bad argument with status two, and only by those two routes. I want one routine in the export library, exportSnapshotsToFile, for both the tool and the monitor. It returns Refused, Written or Failed. Before it writes anything, it asks isReadingLogFile whether the target is any given log or one of its companion files. Comparing path strings is not enough, because symlinks, hard links and paths through "../folder" all reach the same file. So the check has to compare file identity.

For the write itself I use QSaveFile, so the earlier file is replaced only once the whole export has succeeded. That holds for the tool and the monitor alike. There is one exception: a device or a pipe must be written in place, because renaming a new file over it would replace the device or pipe itself.

In the tool, refusing the log becomes its own outcome with exit status one, not a bad argument. The two log rows therefore move out of AnswersBadArgumentsWithOneLineAndStatusTwo and into a new test. That test also covers the companion files, a hard link, a roundabout path and a separate --log. In the monitor, a Refused or Failed result should show a QMessageBox with the reason.

To test the box, I need to catch a modal dialog that opens inside the click. I am adding a helper, exportInto. It sets the chooser to return a given path, opens the selection window, and sets the span from kMorning to nine seconds later. It then runs an optional step while the window is open. Next it schedules a zero-delay single shot, owned by a local QObject, that reads the text of activeModalWidget and closes the box. Finally it clicks m_export and returns the text, which is empty if no box appeared. Because the local object owns the timer, a timer that never fired dies with the helper and cannot hit a later box.

The first new test tries three targets: the log path, a symlink to it, and its -wal file. Each must show a message. Afterwards the log must still hold 100 rows, the symlink must still be a symlink and not a file renamed over it, and the log must still begin with the SQLite header. The second test writes an earlier.csv file first. Then, while the window is open, it renames pv_data so the query fails, and expects a message. The earlier file must keep its exact bytes, and the folder must list only earlier.csv, which shows that QSaveFile left no temporary file behind.